Two screens, the name-matching lab and the jigsaw, each carry their own copy of the same code for dragging controls. Each translates Qt mouse button state into the old-style button bits and scales pixel positions to twips. Each also routes press, move and release on a set of controls to per-index move and release handlers. The copies can drift, and any new screen with draggable pieces would need a third one. The drag handling should live in one shared place both screens use, with no change to how dragging feels.

Today phidiaslab installs itself as an event filter on every Label2 label, and overrides eventFilter. That override finds the watched object's index in Label2 and swallows press and double-click by accepting them. On move it calls Label2_MouseMove with a button bitmask from a local buttonState helper (left 1, right 2, middle 4, anything else 8) and the position times kTwipsPerPixel. On release it calls Label2_MouseUp. Everything else goes to Screen::eventFilter. The jigsaw screen does the same for Frame1. Its buttonState uses JigsawBoard's LeftButton, RightButton, MiddleButton and OtherButton constants. It also rounds the twip position to a QPoint and turns on mouse tracking for each frame. The logic is the same apart from mouse tracking and the last step of what the handler receives.

So I am writing a small shared DragControls object in the shell. It takes the list of widgets, a move callback (index, button bits, twip position as QPointF) and a release callback, and is parented to the screen so it goes away with it. I prefer a separate filter object over a common base-class eventFilter on Screen, because only some screens drag things and a base override would sit in every screen's event path. Keeping the position as QPointF lets phidiaslab pass it straight through, while jigsaw does its own lround to QPoint inside its lambda. Both eventFilter overrides and their header declarations go away, along with both buttonState helpers and phidiaslab's QMouseEvent include.

There are edge cases. The shared bitmask has to match what each board expects. phidiaslab used the literals 1, 2, 4 and 8, and I still need to check that the JigsawBoard constants have those values too. Mouse tracking is the other difference. jigsaw enabled it explicitly on its frames and phidiaslab never did, so phidiaslab got moves only while a button was held. If the helper turns tracking on for everything, Label2_MouseMove will start seeing moves with a zero button state. I need to check that it ignores those, or else make tracking something each caller chooses.

A test should pin down the behaviour for a helper watching a few widgets. Press and double-click are consumed. A move reports the right index, the expected bits for each button combination, and the position scaled by kTwipsPerPixel. Release calls the release callback with the right index. Events on widgets outside the list pass through untouched.